Several test files carry their own copies of the same process plumbing. Two tool tests each run a shell command through popen with a hand-rolled read loop and pclose. The site test spawns the server with posix_spawn and its own pipe setup, duplicating what the server-process helper already does. The copies drift apart in small ways, such as missing error checks, and every new test is tempted to copy them again. The shared test support should offer running a shell line and spawning a program with its output piped back, and the tests should use it.

Today RunCommand quotes each argument, adds "2>&1", and then does the popen, read and pclose itself before decoding the exit status. CServerProcess builds its pipe and posix_spawn actions inline. It throws "pipe" when pipe creation fails and "cannot start" when the spawn fails, then reads the first line to find the port. The CSiteProcess class in the site test repeats that spawn code almost line for line. The difference is that it also points stderr at the pipe and sets m_pid to -1 on failure. The two tool tests repeat the popen loop with a fixed buffer, and neither checks whether popen returned null.

I'll split the tail of RunCommand into RunShell, which takes a ready-made command line. RunCommand keeps its quoting and then calls RunShell. The tool tests already redirect stderr to a file in their own command strings, so a shell-line entry point fits them better than the argv form. RunShell checks for a null pipe and returns -1, which quietly fixes the unchecked popen in those tests. The spawn logic becomes SpawnReading. It takes the args, a with_stderr flag and an out reference, and returns the pid, or -1 with out set to -1. I'd rather have a plain function with error returns than keep throwing. CSiteProcess expects a -1 pid, not an exception, and CServerProcess can keep its behaviour by throwing "cannot start" when the pid is negative. The one visible change there is that a failed pipe now throws "cannot start" instead of "pipe", which seems fine for a test helper.

On the edges, the parent must close the write end in every case, the read end on spawn failure, and the read end is returned only on success. out starts at -1 so callers holding it as a member get a sane value. CServerProcess's first-line read now uses out and closes it afterward. Both declarations go in the support header with comments. The tests drop their spawn.h, environ, and array includes and include the support header instead.

Nothing new needs its own test. The existing server, site, and tool suites use these paths directly, so they should pass unchanged. In particular, the site test still needs to see stderr output, and the tool tests still need the correct exit status and stdout.